Several view and cell sources have `addTarget` calls, and a few `weakGuard` lambda arguments, written as single very long lines that run well past the project's line length. They are hard to read and review. They are also inconsistent with the rest of the formatted code. These call sites should be wrapped to fit the project's formatting style, with no change in behaviour.

In `EssenceMainAnswerHeaderView::build()`, the call that wires `checkButton_` to `checkTapped` for touch-up-inside is one long line. It holds a `static_pointer_cast` of `sharedView()`, the member-function pointer and the `UIControlEvents` wrapper. The same pattern recurs in other views and cells, such as `ReportView`, `ShareEssenceView` and `CreateEssenceSuccessView`. This is purely a layout problem: the lines exceed the column limit, probably because they were written before the formatter was applied consistently.

I will break the arguments across lines and align the continuations under the opening parenthesis, the way the project's formatter would. I could extract a local for the cast pointer instead, but that is an actual code change. Wrapping keeps the tokens identical. The edge to watch is that nothing changes semantically: same target, same selector, same events, same order relative to `addSubview`. Beyond a clean build, there is nothing to test. Existing tap-handling behaviour should be unchanged, and a formatter check should pass on these files.